Screen readers cannot tell apart the buttons on record list pages. Every card has the same edit and delete buttons, and a card that opens on press has its own view button, so a user hears "edit", "delete" and so on many times over with no hint of which record each one acts on. The add button on these pages also has no spoken name. Each of these controls should speak a name that includes the record it belongs to, and the add button should have a name that a page can set, such as "add branch".

The shared list helper builds a card's edit and delete buttons in `cardButtons` and wraps records in `openingCard`. The only names these buttons get are object names like "editButton" and "deleteButton", which are the same on every card. The spoken text comes from the button text or from nothing at all, so the small icon-only variants probably say nothing useful. Several cards can sit on screen at once, so even when the text is present, a user hears the same words repeated. The helper does not know how a record should be named, because it is generic over `T`. So the caller has to pass that name in. I will add a `recordName` argument to both functions rather than try to work it out from `T`.

In `cardButtons` I will join `ButtonStyles::EditText` or `ButtonStyles::DeleteText` with the record name. In `openingCard` I will set the view button's name to its own text followed by the record name, then pass the name on to `cardButtons`. For the add button I will add an `addText` field to the look, defaulting to "افزودن", so that pages can make it specific. The place where the helper builds the add button needs a look to make sure it applies this field. Every caller of the two functions has to pass a name, and I need to check each one. Pages that build their own cards, such as branches, class files and employees, should follow the same pattern by hand.

A test should visit the shown pages and their overlays, collect every interactive widget, and check that each has a non-empty accessible name. It should probably also check that no two controls on one screen share a name. The empty-record case needs care: an empty `recordName` would leave a trailing space and could produce duplicate names again.